Authentication should support the SHA-2 family, not only MD5 and SHA-1, probably including option words like "-ap:sha-256". Larger digests and HMAC blocks mean the wipe test's hard-coded buffer sizes no longer match the scratch buffers, and it must keep proving every secret buffer is cleared.

The wipe test runs key localisation, message signing and privacy key extension, and checks that each wipes buffers of listed sizes. Some sizes already come from Auth::maxDigestLength, but others are literals: 72 for the Ku, engine ID, Ku buffer, 64 for the HMAC block in signing, and 32 for the work key in privacy key extension. Those literals fit only today's algorithms. Once SHA-2 variants are in, the digest and block limits probably grow, and the test would pass or fail for the wrong reasons. So I express each size from the constants the code sizes its buffers with: two digests plus Auth::maxEngineIdLength for the localisation buffer, and Auth::maxBlockLength for signing.

For privacy key extension, I am making one buffer of Auth::maxDigestLength serve as both the work key and each extension step's digest, so that case expects a single wipe of that size. I still need to check that the extension code really uses only that buffer. The test must also keep the password entry at 10 * 64, since that comes from the password length, not the algorithm. Alongside this, the unknown-auth id in the tables test moves from 7 to 8, and the option tests reject near-miss spellings such as "sha2" or "sha-256 " with a trailing space.